The XPS corpus test builds its input paths straight from the compile-time corpus directory and assumes the xps folder is there. On a checkout or build machine without the test corpus, it fails instead of being skipped. Corpus-dependent tests should skip cleanly when their corpus folder is missing and still run normally when it is present.

Right now CorpusFilesConvertWithTheirPagesAndText joins LECTERN_CORPUS_DIR, "/xps/" and each case's file name into a string, then calls zipHasDataDescriptors and isXpsPackage on it. Nothing checks that the folder exists, so without a corpus the expectations fail on missing files. The Visio corpus tests guard themselves with LECTERN_NEEDS_CORPUS("visio") as their first statement, in place of the inline is_directory check plus GTEST_SKIP they once repeated in each test. I would rather use one shared support header, support/corpus.h, the same one the djvu, pdf, emf, tnef and visio tests now use. It provides LECTERN_NEEDS_CORPUS to skip and testsupport::corpusPath to resolve paths.

So I include that header, put LECTERN_NEEDS_CORPUS("xps") as the first statement of the test, and build each source path with corpusPath("xps") / c.file, then .string(). The three cases and their page counts and data-descriptor flags stay as they are. A test should show that the case is skipped, not failed, when the xps folder is absent, and that with the corpus present it checks all three files as before.